When a TkAgent is destroyed, PVM queue events it has already posted to the Tcl event queue stay there. When they fire later, they refer to an agent that no longer exists. Destroying an agent should drop its pending queued events as well as its event source, so nothing runs against a dead agent.

Today the TkAgent destructor only calls Tcl_DeleteEventSource for SetUpPvmQueue and CheckPvmQueue. That stops new events from being generated. But any PvmQueueEvent that CheckPvmQueue already queued keeps its agent pointer. TakeQueuedPvm would later run with that pointer after the agent is freed. The fix is to also purge those events with Tcl_DeleteEvents and a predicate. The predicate matches only events whose proc is TakeQueuedPvm and whose agent equals this. Other agents' events and unrelated Tcl events stay in the queue. I keep deleting the source first so that nothing new is queued between the two steps.

I would rather purge from the queue than add a liveness check inside TakeQueuedPvm. A check there would need some registry of live agents. The cast to PvmQueueEvent is only done after the proc comparison, so other event types are never misread. A test should create an agent, let it queue an event, destroy it before Tcl services events, and then confirm that processing the queue never calls TakeQueuedPvm for that agent. It should also check that a second agent's pending event still fires.